When converting a large point file, the writing of each block's shapefile and table records runs on the main thread, one step after another: the records are formatted, then written, then the next block. On machines with several cores this leaves them idle. With two or more threads available, formatting and writing should overlap. The output files, their order, and any error messages must stay exactly as they are on one thread.

Right now, for each block, convert_chunk calls append_pointz_records, then widen_bounds when selecting, then append_rows<N>, all on the calling thread. Formatting the PointZ records and DBF rows is CPU work, and writing them is I/O. Doing them in series wastes time when more than one core is free. The output layer now has a thread of its own that runs the writers' formatting while the calling thread performs their opens, writes and closes in order. So here I only need to create that formatter, gated on run_threads() >= 2, which is now shared with LAZ decoding, and wrap the three calls of each block in formatter.run. With one thread the job runs inline, exactly as before. Capturing by reference works because run returns only when the job is done, so kept, slot and placed are still valid.

I also noticed that the coordinate buffers are only read for bounds. I pass selecting as keep_coordinates so that, when nothing is selected, append_pointz_records leaves the buffers' pages untouched. I keep count as a local int32 and advance slot with it. A test should compare the outputs of TESSALINE_THREADS=1 and =2 byte for byte, with and without an area selection, and check that a failing write still produces the same message.